Erasing a source currently has to wait until the projection runtime drains its whole embedding backlog. That can take up to a timeout, and it fails outright when the runtime never goes idle. An erasure should not depend on pending vector work. It should stop projection queuing and commits for as long as the erasure takes, including its completion at rest, so that nothing holds back the log truncation. Projection should then pick up where it left off. Other writer operations also need a way to keep projection commits out of their own transactions.

Today freeze_projection_for_erasure first drains with a 30-second budget, freezes, and then drains again. If the embedder is missing, it instead waits up to 30 seconds for the runtime to go idle and returns SchedulerError when that does not happen. The caller has to remember to call unfreeze_projection_after_erasure, and erase_source does that right after the excision. That is before complete_erasure_at_rest, so a projection commit or a dispatcher snapshot can slip in and keep the checkpoint from truncating the WAL. The freeze is a plain bool, set through set_projection_frozen, so overlapping freezes would clobber each other. wait_projection_runtime_idle exists only to support this wait.

I am replacing the pair with a scoped value. freeze_projection_for_erasure will return Result<ProjectionPause>. While the pause lives, the dispatcher queues nothing and the commit lock is held. Jobs that were already queued are dropped, and their rows stay pending. Destroying the pause lets the runtime continue and look for pending rows. For other writer operations there is hold_projection_commits, which waits for any commit in progress and then blocks further ones. Both return ClosingError when the engine is closing. erase_source must keep the pause alive through complete_erasure_at_rest. Other callers of the removed freeze and unfreeze functions probably need the same treatment, and I need to look for them. Tests should pin down three things: erasure succeeds with a pending backlog and no embedder, no commit lands while the pause is held, and pending rows are projected once it ends.